Almost every test file in the suite carries its own copy of a small helper that turns a STRING into printable text for assertions. The copies disagree: some print "<null>" for a null string and others "<null string>". Some production files also keep their own private helper for the same job. We want one shared helper that every test uses, with one spelling for null strings, so failures read the same everywhere.

This test file for the silent-install switches defines its own Text, which returns std::string(s) or "<null>" when the STRING is null. It uses that helper to compare the parsed directory against the expected column in the case table. Other test files define a near-identical Text that builds the string from s.Buffer and s.StrLen and says "<null string>" for null. I am moving every test onto one shared header, stringtext.h, and the helper there spells null the longer way. So I drop the local definition here, include the header, and change the expected value in every null-directory row.

Those rows cover no arguments, a bare /SILENT, /SILENTLY (which must not count as silent, since the match is not a prefix test), -remove Key /SILENT, and a -DIR with no following word. Each now expects "<null string>". The rows with real paths keep their values. That includes the one where trailing backslashes are trimmed and the drive root E:\ that keeps its own backslash. The test still needs to tell a null directory apart from an empty one, so the null spelling must match exactly what the shared helper returns.